The speech control gives no way to learn when the speech has actually fallen silent. The switch scanning on the main window needs to start its step timer only after the highlighted place's name has been heard in full, and to wait while other speech plays. Today there is no such signal, so a step can cut an announcement short. Wanted: the speech control tells when the last text given has been heard to its end, or dropped by a stop, and can be asked whether it is still speaking.

Right now SpeechControl only passes on sounding, silenced and warmedUp from the Speaker on the speech thread, and none of them says that playback has ended. The Speaker can say this once it knows its queue is empty and AudioOut is idle. So it will emit quiet with the utterance id and the AudioOut::now() time at which the sound server will have played the last sample. That time lies ahead of the moment the last block is handed over, so SpeechControl should not emit at once. It starts a precise single-shot QTimer for the remaining milliseconds, clamped at zero, and emits speechEnded only when the timer fires. The interface gains isSpeaking, which SpeechControl makes true while m_endedId differs from m_lastId, and SpeechControl alone gains endedAt for callers that want the exact end time.

The risk is a stale end. quiet may arrive for an older utterance after a newer SpeakText has already raised m_lastId, so I ignore it unless the ids match. When the timer fires I check again that m_endingId is still m_lastId, because a new text may have come in while the timer ran, and that this end has not been told already. A test should check several cases. Speaking once gives one speechEnded at about endsAt. A second SpeakText before the first ends gives only one end, for the second. StopSpeaking still gives an end. With no sound device, the end comes right away.